The language-selection dialog keeps each of its captions in two places. The English text is written once when the window is built and again in the localize step, next to its Korean counterpart. The "preferences could not be saved" warning repeats the same language choice inline. If one copy is edited and the other is not, the two drift apart. The shared OK and Cancel labels are also retyped in every dialog. Each English/Korean caption should be defined once, with OK and Cancel shared across dialogs, and everything on screen should look exactly as it does today.

Right now SelectYourLanguageWin builds its controls with English QStringLiteral texts: "Select Your Language", "Language", "OK" and "Cancel". LocalizeMethod then sets all of them again. It reads GlobalModule::IsKorean() into a local bool and chooses between a Korean literal and a second copy of the English one with a ternary. OKButton_Action does the same for the warning shown when pref.SavePrefMethod() fails, with both language versions inline. So every control's English string appears twice in the file, and its Korean partner sits far from the first copy. A wording fix in the constructor that misses LocalizeMethod would go unnoticed until the window is localized.

The cause is structural. Nothing binds an English text to its Korean text, so each call site rebuilds the pair. The same thing happens across the project. PrefWin and NewLauncherWin retype "OK" and "Cancel", CloseLauncherAlertWin retypes "Cancel", and they then pick "확 인" and "취 소" by hand. PrefWin uses a Say(korean, english) helper for its save warning, so the project already has two styles for the same job.

I will include shared/Captions.h and declare each pair once as a constexpr Caption in an anonymous namespace at the top of the file: kTitle, kLanguage and kNotSaved. The constructor asks for English(), because the window is built before localizing and the English texts are what it shows today. LocalizeMethod and the save warning ask for text(), which should choose by the current language. OK and Cancel come from CommonCaptions, so every dialog uses one definition. I prefer this to spreading Say() further. Say() still leaves literals at each call, and it cannot serve the constructor's English-only need without restating the English. A named pair gives one place to read and edit. Plain character literals in a constexpr object also avoid trying to store QStringLiteral values statically. I still need to check that Caption converts its text as UTF-8 so the Korean is not garbled.

The edge cases are the exact strings. The Korean button labels carry two spaces, "확  인" and "취  소". I need to confirm that CommonCaptions::OK and CommonCaptions::Cancel hold exactly those, or the buttons change subtly. CloseLauncherAlertWin uses "확  인" under an English "Delete", so it needs its own caption rather than the shared OK. The title's "..^^;;" and the long not-saved sentence must match character for character. The text() choice for the warning should happen when the warning is shown, as IsKorean() is read now, not when the file is loaded. The empty anonymous namespace already in the file stays as it is. It is harmless and outside this change.

The same conversion goes through the other dialogs in one pass. PrefWin gets pairs for its language box, activation-key box, default-transparency label and its shorter save warning. NewLauncherWin gets its title, labels and checkboxes, where "View Title&&Menu" keeps the doubled ampersand so Qt shows it literally rather than as an access key. CloseLauncherAlertWin gets its caution title and delete button. I should make sure no remaining IsKorean() ternary in those LocalizeMethod bodies still carries a stale copy of an English string.

A test should build the dialog, check the English texts after construction, then localize under each language and compare the title, group box title and both button labels to the previous strings exactly, including the double spaces. It should also force a save failure and confirm the warning text in each language.